When the output is begun early, each file's part of block C is written twice: its text first goes to the body file, and then it is copied from the body into the output. Once every part before a file's own part has been delivered, that part's place in the output is already known while the file is being read. In that case its text should go straight to that place. The copying thread and the final writing of the output must then accept such text and never copy it again from the body, whether the begun file turns out to be the output itself or has to be copied into another.

Today every piece of a delivered part points either at the body (negative origin) or at one of the inputs. CopiaParte copies each piece into MSaida at the running position. GravaSaidaComCorpo then decides whether the begun file is the output in place. It makes that decision by comparing BytesAntesDaParte for the first entry of Conclui() with that entry's Posicao. It then tells the producer to skip placed parts (JaNoLugar) or to copy them from the begun file's descriptor.

The reading side is changing. TFluxoBloco::Guarda will ask MNoLugar to write the text at its place through the antecipation's new EscreveEm. If that succeeds, it records a piece with origin JaNoLugar whose Inicio is an output position, not a body offset. TClassUnificaArquivo works out each file's start from Proxima() and the sizes of the parts before it. This file has to supply EscreveEm, which reports success only when MSaida exists and its EscreveEm returns 0. It also has to understand the new pieces in both consumers.

In CopiaParte, a JaNoLugar piece is already in the file. Copying it would be wrong, because its Inicio is not a body offset. I skip it and advance the position. I also check that p.Inicio equals the position this part is being copied to. If they differ, the part is not where its text went, so I return false and let the usual failure handling take over, rather than leave a hole.

The harder part is GravaSaidaComCorpo. Conclui() lists only the parts actually placed. A part can be delivered, have its text written in place, and still never be placed, for example when its copy fails or an earlier one did. Then the placed list may be empty while the begun file still holds text the tree refers to. So the noLugar test can't hang on lista.front() any more. I record the first part delivered in Parte, with the position it was given, and expose it as PrimeiraEntregue. Abandona resets it to null with everything else. The in-place check then uses BytesAntesDaParte against that first delivered part. I read the begun file's descriptor once into comecada, which stays -1 when there is no file.

In the producer, placed parts behave as before: skipped when in place, otherwise copied from comecada. Unplaced parts now map JaNoLugar pieces to JaNoLugar when the output is in place, or to a copy from comecada at p.Inicio when it is not. All other pieces go to the body or the inputs as before. An alternative would be to rewrite JaNoLugar pieces back into the body whenever the output is not in place. That would spend the same double write I am trying to avoid, and the begun file already holds those bytes.

Tests should cover several cases. In the first, every part is written in place and placed: the output has to match a run without antecipation, with the body unused for block C text. In the second, a part has text written in place but its copy fails, so it goes out through the ordinary path: its JaNoLugar pieces must come from the begun file correctly both in place and when copied to another output. In the third, no part is placed at all but text was written: this exercises PrimeiraEntregue rather than Conclui(). The last case is an Abandona followed by a rerun, where the first delivered part must start out null again.